The config test for a missing or unreadable config.json checks two cases in two styles: a nested EXPECT_THROW with a rethrow, then a hand-written try/catch. This is hard to read. One short loop should cover both cases and check the same message for each.

Today the test deletes the config and checks the missing-file case with EXPECT_THROW wrapping a try/catch that compares the message to "Can't open config.json" and rethrows. Then it creates a directory at ConfigPath() and checks again with a plain try/catch on std::exception. The two halves test the same promise, that ReadConfig fails with that exact message, but they use different shapes and catch different types. I'll fold both into a loop over a directory flag. On the true pass it creates the directory first, and each pass tries ReadConfig, records a failure if no exception comes, and compares the message.

I'll catch std::runtime_error in both passes. That tightens the directory case from std::exception, so a directory read must now fail with a runtime_error, not just any exception. The order matters: the missing-file pass has to run before the directory exists. The failure note becomes generic so it fits both passes.